The board model keeps the game document's raw widget details. Choosability is stored as "t"/"f" strings, the roll prompts are named after their panel widgets (panelError, panelError1), and bar and marker positions are pixel values. Tests and logic should read the board in terms of what each element means, so they stay clear and hard to misuse.

Right now CategoryRow holds buttonFlag and barFlag as strings that are "t" or "f". Every check compares with "t": categoryButtonClick, categoryBarClick, withdrawOwnTurn, and this test's offered-category search. The Board names the two roll prompts panelErrorShown and panelError1Shown, and the bar width and turn-marker left come from the pixel tables kBarWidth and kTurnMarkerLeft. A mistyped flag string would compile and quietly never match. The panel names also hide which prompt is which.

I'll turn the flags into the bools buttonChoosable and barChoosable, and rename the prompts to rollPromptShown and thirdRollPromptShown. The board will keep the seat (barSeat, turnMarker.seat) and not the pixels. The JSON dump still has to give "t"/"f" and the same keys, so the external format stays the same. elementPoint will compute geometry from the seat through barRect. The test only needs its field names updated, and its assertions stay the same.